When paragraphs that contain drawings are copied from one document into another, for example by assigning the paragraphs of one editor to the body of another, the copied pictures, inline drawings and text-box shapes still point at the picture and shape-type records of the source document. Once the source document is destroyed, those copies point into freed memory. Copied drawings should always use the picture and shape-type stores of the document they land in. Several copies of the same picture data should still share one entry in that store.

Right now a drawing object gets copied in three places, and each does it the same way. The local CloneGraphic helper in the char-run code, the graphics loop in TDvkLogPara::Assign, and the acrtGraphic case of TDvkCharRuns::CreateSame all take the same steps. They check whether the source is a TDvkGraphicShape or a TDvkGraphicPicture and take its ShapeType() or Picture() as an opaque void*. They pass that pointer to CreateSame and sometimes call Assign afterwards. The new object gets the very same shape-type or picture pointer as the source. That pointer belongs to the source document's TDvkShapeTypes or TDvkPictures store.

Inside one document that is fine. Across documents it leaves a dangling reference. If one editor's paragraphs are assigned into another's body and the first editor is destroyed, every copied drawing still refers to a record that the dead store owned. The cause is that the copy never asks which document it now belongs to.

I want a single shared function that copies a graphic for a target TDvkRootData. It replaces all three hand-written copies, so the ownership rule lives in one spot. It also needs a flag for whether to Assign settings, because CreateSame on the run list deliberately creates without assigning, while Clone, TDvkCharRunGraphic::Assign and the paragraph's graphics loop do assign. I'll declare it in the char-run header next to IsAtomType, with a forward declaration of TDvkRootData.

For the data pointer, the rule is to leave it alone in four cases: there is no record, there is no target store, the record has no owner, or it already lives in the target's store. Otherwise I look it up in, or add it to, the target store through AddIfNotHas. With that, copies within one document keep the existing pointer. It also means two graphics that used the same foreign picture map to the same single entry in the new store, rather than getting duplicates. Records with no owner are left as they are, since I can't tell whose they are. A null root data, such as a run list not yet attached, also falls back to the old behaviour. Each call site needs its target: FRootData in the run list, RootData() in the paragraph, and the parent list's root data for a single run. A small RootDataOf helper gives a null-safe path for FParent. The two per-kind helpers need the pictures and shape-types headers.

One thing to keep in mind is that AddIfNotHas has to match on content, or at least on identity, in a way that gives back the same entry for repeated calls. The test's expectation that the anchored and inline copies share a picture depends on that. That is probably true of the store but worth checking. The rotation handling in TDvkLogPara::Assign after AddGraphic is left as it is.

The test should build a separate source editor and put four things in it: a canvas picture, an inline graphic run using that picture, a text box, and an anchored picture using the same picture. It then assigns those paragraphs into the fixture body and resets the source before touching the copies, so a dangling pointer would show up. It should check that the run kinds start with text then two graphics. The inline picture's owner should be the target doc's Pictures(), and the text box's shape type should be owned by the target's ShapeTypes(). The anchored graphic should point at the same picture record as the inline one.